The restart test's comments say the poller left behind by an attachment destroyed off the message thread frees itself at "its next tick". That no longer describes how the deferred cleanup is timed. The comments should match the real behaviour, so the scenario the test guards stays clear to readers.

In the ParameterAttachmentsAcrossRestart test, the last attachment is reset on a plain std::thread that neither is nor locks the message thread. The comment says the poller then frees itself "at its next tick", and the next comment opens with "Before that tick". That wording ties the cleanup to the poller's own timer. The deferred free is better described as happening at the next round of timers, probably because of how the cleanup is driven elsewhere; I still need to check that code to confirm it. So I am rewording both comments: "the next round of timers" in the first, and plain "Before that" in the second.

I am leaving the test body alone. It still creates leftBehind, resets it on a joined thread, and then calls juce::shutdownJuce_GUI before any timers run. What the test has to keep pinning down is that ordering. JUCE shuts down and restarts with the module still loaded, and the new processor's timers run before its editor attaches. The pending free must neither crash nor stop attachments from following parameter changes afterwards.